When the radius map picture file cannot be written, for example because the disk fills up partway through, the failure is not handled cleanly. The earlier picture file in the temp folder can be left truncated or half-written, or a stray partial file can be left next to it. What I want: if any step of writing the picture fails, the user sees "Error: Path/File access error", no picture is inserted, the previous picture file stays byte-for-byte as it was, and the folder is left with no extra files. A later successful insert should still work normally.

Today `qip::InsertRadiusMap` writes the picture to `qip::GetTempFolder() + qip::kRadiusMapFile` and then inserts it into the sheet. As far as I can tell it writes straight over the existing file. An error partway through therefore either damages the picture from the previous insert or leaves partial output behind. The map tests already check how other errors are shown and that nothing gets inserted. Nothing yet covers a write that fails halfway.

The fix I want is to write the picture to a temporary file beside the target, flush it, and rename it over the target only when every step has succeeded. On any failure, the temporary file is removed and the error goes up to the existing message path. This is better than checking free space first or restoring a backup afterwards. The rename is the only step that touches the real file, so whatever comes before it cannot damage the old picture. The registry leftover test in the child-process suite expects the kill to happen at write 3 of `registry.reg`, which would become write 2 of `registry.reg.tmp`. So the registry save probably goes through the same shared write path and picks up the temp-then-rename behaviour as well. That expectation needs updating together with this change.

Edge cases: the failure can land at any of the four steps, namely creating the temporary file, writing its contents, flushing, or renaming. Each must clean up the temporary file. A failed rename has to leave the old file in place and still remove the temp. The temp name has to be one that `directory_iterator` would catch if it were left behind, which means a plain sibling in the same folder.

The test first inserts one picture to get a known old file and a sorted snapshot of the folder's names. It then loops n from 1 to 4, calling `sys::FailNthWrite(n, ENOSPC, qip::kRadiusMapFile)` each time. For each n it expects the error message, that `sys::WriteFailureHappened()` is true, that the picture count stays at 1, that the contents are unchanged, and that the folder listing matches the snapshot. Finally it arms a failure at write 5, which should never be reached. That confirms there are exactly four write points and that the insert succeeds, giving two pictures and new file contents. It resets the failure injection afterwards.